Sound stutters or drops out at start-up, and again when the game switches to full screen. Start-up queues only a short stretch of sound and starts playback right away, but the window opens afterwards and can take longer than that stretch lasts. The full-screen switch can also hold up the main loop for a while. Sound should keep playing smoothly through both.

Today audio_open queues BLOCKS_QUEUED blocks and unpauses the device immediately. After that, nothing tops the queue up until the main loop calls audio_refill. In between, the window is created, and that can outlast the few queued blocks, so the device runs dry and glitches. I could queue more blocks at open, but any fixed amount is a guess about how slow the window manager is. It is better to leave the device paused after open and unpause it the first time audio_refill runs. At that point the loop is live and the queue has just been topped up. An AudioPlaying flag makes this happen once, and audio_close clears it so that a reopen starts paused again.

The full-screen switch is a different case. SDL may wait up to 100 ms for the window manager, which is longer than the usual queue. So I am adding sdl_audio_fill_ahead(ms), declared in the shared SDL header, which the caller runs just before that switch. It converts ms to bytes at 22050 Hz mono 16-bit, then queues blocks until that much is waiting. It stops after 32 blocks and returns at once if no stream is open. The call site in the window code still needs wiring. Tests should check that the device stays paused until the first refill, that fill-ahead does nothing without a device, and that it never queues more than 32 blocks.